The script engine's reference type for objects held by scripts is named TObjectRef, and its header is objectref.h. The name reads like a plain object reference and no longer fits what it holds. Rename it across the script runtime and its host API so the name matches its role.

Right now this header forward-declares TObjectRef and declares DynamicClassName and ObjectIsA with it. Both take a const reference to the slot a script holds. The same type appears in many other places: Runner::ClassNameOf, TPSExec::SetVarObject, SetVarToInstance, VariantOf, the value-forms comment that lists what each kind is stored as, LiveObject, the class-cast and is-test nodes, Assigned, and the test bindings that build objects with TObjectRef::Of. This is a pure rename, so I am not changing any signatures beyond the type name, and I am not adding an alias under the old name.

Every include of objectref.h has to move to scriptref.h as well. Any remaining spelling of the old name breaks the build, and that is useful. Behaviour does not change: nil and freed checks, the cast error and class-name lookup stay as they are. The existing tests that create TThing through TObjectRef::Of and run casts and Assigned should pass once that spelling is renamed. A full build should catch any reference I miss.